When a form is loaded on a screen whose text measures differently from the screen it was designed on, the scaling goes wrong in two ways. Controls sized by their content, such as an image sized by its picture, get stretched along with everything else instead of keeping their natural size. Layouts that store only the form's outer width and height don't get their client area scaled, so the contents outgrow the window. Both cases should scale properly, for example at twice the screen resolution.

At the moment `ScaleChildren` runs every child's left, top, width and height through `MulDiv(…, m, d)` with no exceptions. That is wrong for an autosized control whose size comes from its content: a picture doesn't grow because the font did. So when `AutoSize()` is set, I'll ask `CanAutoSize` for the content's size, starting from the current width and height, and use that. If `CanAutoSize` turns that down, the scaled size still applies. The position scales in every case, and windowed children still recurse.

The second problem is in `FinishReading`. When the measured text height differs from the stored `textHeight_`, only `pendingClientWidth_`/`pendingClientHeight_` values that are zero or more get scaled. A layout that stored only the outer `Width`/`Height` leaves them below zero, so its client area is never scaled. I'll work out the client size the layout was made with and then scale it like a stored one. Using today's `ClientWidth()` directly would be slightly wrong, because the frame (outer minus client) depends on the screen. So I'll take the frame from the current outer and client sizes, rescale it by `storedPixelsPerInch` over `screenPixelsPerInch`, and subtract that from the outer size. I still need to check that `ScaleControls` doesn't change the form's own client size before I read it.

A test should install a headless screen at 192 pixels per inch. It should check that the font doubles to height -22, and that the boxes and the client size scale by the measured text height, not by a flat factor of 2. It should also check that the form's `Left` is left unscaled.